When a run is killed partway through an atomic write, the hidden temporary file beside the target stays behind forever. It is named after the target, so a later run cannot tell whether it is stale or belongs to a writer still working. Such leftovers should be recognizable so they can be cleaned up without touching files that are still in use.

Right now WriteFileAtomically builds its mkostemp template from the target's own name: the folder, a dot, the file name cut to 255 minus the length of "..XXXXXX", then ".XXXXXX". If the process dies before the rename, that dot-file stays. Nothing marks it as ours, and nothing says whether its writer is still alive. The browser launch is getting the same treatment. It clears old folders with RemoveLeftovers, creates its folder from LeftoverTemplate(Leftover::BrowserFolder), and holds a lock from LockOwnedFolder while the folder is in use. So I use the same shared helper for temporary files too, and I don't add a second naming rule here.

Using LeftoverTemplate(Leftover::TemporaryFile) also makes the 255-byte truncation unnecessary, because the temporary name is short whatever the target's length. The folder prefix and the mkostemp call with O_CLOEXEC stay as they are. I still need to check that the helper's template ends in the six X's mkostemp needs, and how a live writer is told apart from a dead one for plain files. Tests should pin down three things: a very long target name still writes, a successful write leaves no temporary file behind, and a leftover from a dead writer is recognized while one from a live writer is not.